Opening a question bank is slow when the bank is large. Filling the practice page's number grid writes each number separately, and every write refits its row and updates the view. The grid should fill in one pass and end up exactly as it does today.

Today `fillFromBank` builds the list of bank numbers and then calls `setCellText` once per number at (k % 8, k / 8). Only after that does it call `setRowCount`. Each `setCellText` marks its own cell changed and runs `fitRowHeight` on its row. So a row of eight is fitted eight times, and the view gets one notification per cell. I will give ProfGrid a bulk write. It changes the cell texts directly, emits one `dataChanged` over the rows it touched, and fits each of those rows once. I prefer this to batching calls from the page, because fitting and notifying are the grid's business.

The bulk write fills cells row by row and writes only as many texts as there are cells. That means the row count must be set first, so I swap that order. It also walks `columnCount()` rather than a hard-coded 8, so I still need to confirm that `prepareGrids` really gives the grid 8 columns. Setting the row count on every fill can now be a no-op if it is unchanged, and `resizeCells` can return early in that case. Reserving the list is a small extra.

A test should compare the bulk write with one-by-one writes. It should check the texts, the model data, the row heights when a long text wraps, that `dataChanged` is emitted, that cells beyond the texts keep their old contents, and that texts beyond the last cell are dropped.